talvex2 and talvex2-unpack keep talvex2.ini, the registry and the work folder together in one state folder: the program folder when it is writable, otherwise ~/.local/share/Talvex2/. Settings should go to the config location, the registry to the state location, and the bulky work folder to the cache location. Existing installations must keep their earlier data.

Right now main in the unpack tool calls state_folder() once, outside any try, and builds everything from that one string. talvex2.ini, TemporaryFileData.bin and temp.dir.tmp all sit next to each other. The GUI does the same through TRecMainForm's single folder, and configured_data_folder also reads talvex2.ini from there. Settings, registry and scratch data are different kinds of file and belong in separate places: config for settings, state for the registry, cache for the work folder. So I move every caller to state_folders(), which returns a StateFolders with config, state and cache members. I take the state and the cache from the command-line overrides when --registry or --work are given, and from those members when they are not.

Existing users already have files in the old place, so I call move_earlier_state(folders) first and print every line it reports to stderr under the "talvex2-unpack:" prefix. Resolving the folders can now throw, for example when there is no home folder. That is why I put it inside the existing try that already catches runtime_error around load_settings. The settings_file declaration comes before the try.

In the GUI, TRecMainForm takes the StateFolders, keeps a separate work_folder, and derives the .wells index from work_folder + ".wells". Both usage texts share TALVEX_STATE_FOLDERS_HELP. Tests should check that settings are read from config, that the default registry is in state and the default work folder in cache, that the overrides still win, and that moved files are reported once.